The rules for reading a channel out of the module's register image (its 32-bit pulse and frequency values, run and input bits, encoders) are written once in the grid's painting rules and again in the command-line sampler. The two copies can drift apart. They should share one definition in the Modbus module layer, so the grid and the CLI always read a register image the same way.

The grid-rules header today declares its own registerValue16 and registerValue32 over RegisterArray. Its source file builds every channel cell by hand from channelRegister offsets, and it tests the run-state and input bits with its own shifts. The CLI sampler separately keeps a ChannelSample struct and its own value32. That makes two places holding the same knowledge: low word first, two's-complement sign, and a read of 0 outside the image. The cleanest fix is to move the register readers, value32, a ChannelState struct, channelState, inputSet and encoderValue into the module map, taking a span of const uint16 so that any image fits. The grid header then just pulls registerValue16/32 in with using-declarations from module. Keeping the names there means existing callers such as the aux-value cells, and probably tests, still compile. The CLI aliases ChannelSample to the new struct.

The edge cases a test should pin down are these. A negative index and an index at or past the image size must read as 0. For a 32-bit value whose high word lies outside the image, only that word should read as 0. A high word of 0x8000 and up should give a negative result. Bit k of register 90 and of the input register should decide ON/OFF and the input colour. I still need to check that RegisterArray converts implicitly to the span and that decodeSample uses the shared helpers.